When saving a new chapter fails because its folder cannot be prepared, the chapter editor returns without re-enabling its Close button, and the person can be left with no way out of the window. Close should be usable again whenever the chapter is not added, whether the add fails this way or is refused, while the typed text is kept.

In SaveChapter the add runs inside RunGuarded. When that returns false, which probably means something threw and RunGuarded already reported it through services_.dialogs, the code returns at once. Only the path where the add ran but gave a result other than AddResult::kAdded shows cChapter::RefusalText and re-enables closeButton_. So a folder that cannot be prepared, which the comment names as a case where the chapter is not added, leaves Close disabled, probably from earlier in this function, and the person is stuck.

I keep the refusal message tied to ran being true, because RunGuarded probably already showed its own error and a second dialog would repeat it. Then one branch covers both not-ran and not-added: it enables closeButton_ and returns, so draft_ and the fields stay as typed. The comment about Close as the way out moves up so it covers both cases. A test should make the add throw and check that Close is enabled, only one message appears, and the fields keep their text. A second test should make the add refused and check that the refusal text is shown and Close is enabled.